The ESC batch-programming dialog has two problems. On a small or low-resolution screen it opens at a fixed size that may not fit, so parts of it can be cut off. Its introductory prompt, which asks the user to pick the settings and the number of ESCs and then press Start, also does not go through Qt's translation machinery, so translators cannot translate it. The dialog should always open within the available screen, and that prompt should be translatable like the dialog's other Qt-translated text.

Right now the dialog's constructor ends with a hard-coded resize(620, 420), which takes no account of the screen it opens on. Other dialogs (ESC history, packs, models, settings groups, flight map) are getting the same fix through a shared helper in platform/ScreenFit.h. That helper takes the widget and a desired size and returns something no larger than the screen can hold. I'll use it here too, so all the windows size themselves the same way and I don't scatter screen-geometry code around.

The kStartLine constant is a plain English string passed through ShownText. That gives it no translation context that Qt's tooling can pick up. I'll wrap the literal in QT_TRANSLATE_NOOP with the "tavix::EscBatchDlg" context, which marks it for extraction and keeps it a constexpr const char*, and show it through tr(). That context has to match the class name tr() resolves to, or the lookup fails silently and the English text shows. The constant is used in two places: the label built in the constructor, and Refresh() when no batch exists. Both must switch to tr(), or the text would flip language after the first refresh. batch_->Line() and the button labels still go through ShownText; I'm not touching those.

To verify, I'll check that on a screen smaller than 620×420 the dialog comes out no larger than the available area, and that on a normal screen it keeps its usual size. I'll also check that with a translation loaded the prompt appears translated both at construction and after Refresh() with no batch. After that, lupdate should list the string under the EscBatchDlg context.